When a host closes one of the plugin files (the VST3 bundle binary or the VST2 library), the file can actually be unloaded. The engine's process-wide objects are created once per loaded file and never torn down, so unloading must not happen. After the host closes a file, it should stay resident, and opening it again should give back the same loaded image in its existing state.

The engine keeps process-wide state that is built once per loaded file and is never destroyed. Today nothing pins the image in memory, so a host's final dlclose can probably unmap the code while that state, and anything it points into, still expects the code to be there. A later reopen would then start from scratch or touch freed memory. The fix is to make each file keep itself loaded. A likely way is for the file to take a reference to its own image, or to be linked with a nodelete flag, when its entry point or static init runs. I'd rather do that than try to tear the singletons down on unload, because the engine's design is that they are never destroyed.

The test goes next to the existing export check in PluginIdentityTest and covers both vst3Binary() and VELLORAN_VST2_LIBRARY. It dlopens each file with RTLD_NOW | RTLD_LOCAL and requires dlclose to return 0. Then it reopens the file with RTLD_NOLOAD, which only succeeds if the image is still mapped, and expects a non-null handle. It releases that handle when it gets one, so a failure does not leak an extra reference.